A reference trace that is read-only cannot be loaded today. That covers a file someone has chmod'ed to 0444 to protect it, or one kept on read-only media. Loading such a file fails with "File access denied", even though loading never writes to it. Users should be able to load and merge these traces normally.

Saving over a read-only trace must still be refused and must leave the file untouched. A file the user may not read must still be refused too.

The behaviour should be checked for an ordinary, non-root user, because root's permission bypass hides the difference.

Today readTraceFile opens the path with O_RDWR together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It only ever reads from the file. Even so, the kernel checks write permission on open, so a 0444 file, or any file on a read-only mount, fails with EACCES or EROFS. That failure is mapped to 5 "File access denied". The storage tests even pin this down as intended, under names like ReadOnlyFileCannotBeLoadedOrReplaced. The fix is simply to open for reading only. The header comment should then say that read-only files and read-only media load, and that 5 now means a file the user may not read, or a folder.

I considered trying O_RDWR first and falling back to O_RDONLY on EACCES or EROFS. It buys nothing, because the reader never writes. The write path goes through writeTraceFile, which keeps its own checks, so refusing a save over a read-only file stays its job. I still need to confirm that a save over a 0444 file in a writable folder is refused, rather than the file being quietly replaced through a temporary file and a rename. The new test pins exactly that: content, mode and folder listing must all be unchanged afterwards.

One side effect is pipes. With O_RDWR, a FIFO had a writer, namely the reader itself, so a non-blocking read found nothing and gave 232. With O_RDONLY and no writer, the non-blocking open succeeds and the read hits end of file. The result is 100 "Read beyond end of file", and the arrays stay untouched. That pipe test's expectation and the header comment need updating. The non-blocking flag still keeps a misnamed pipe from hanging the program.

Running as root hides all of this, since root passes mode checks. In this file the tests already run each save through the helper, dropped to nobody with setpriv. I am extending the same machinery to loads. The helper needs a "load" kind that probably prints "loaded", or "loaded another trace" when the bytes differ from the trace it expects. The success check in saveAsNobody must therefore count any output beginning with "loaded" as exit status 0, alongside "saved". I still need to check the helper's side of that.

The new test covers several cases. Nobody loads its own 0444 file and a root-owned 0444 file in a shared folder. A 0444 file with different contents also loads, which proves the data really comes from the file. A 0000 file gives "EInOutError: File access denied". Saving over the 0444 file in nobody's own writable home is refused, and its bytes and mode 0444 stay the same. Saving over the unreadable file is refused as well. The home listing must still be exactly the three files, so no temporary is left behind.

Finally, a tmpfs is made read-only and loaded from. Mounting may not be permitted, so that part skips at the end, after the other checks have run. The app-level test should do the same from the form's Load button, dropping effective ids to nobody. The storage tests should expect code 0 on read, compare the first 280 values of each array, and confirm the file is unchanged after a refused write.